The agent's request server keeps its datagram sockets in a fixed directory under /opt/qv/ktagent/etc, found through the current root. Installations whose configuration directory lives elsewhere get no working socket directory. The server also only creates the last level of that path, so it fails unless start-up has already made the parent directories. Please derive the socket directory from the configuration directory and create any missing levels. When a request fails or cannot get a worker, report it to the system log rather than stderr. A daemon's stderr is usually lost.

Today `Ipc::socketDir()` returns `OsUtil::underRoot(kSocketDir)`, and `kSocketDir` is the literal `/opt/qv/ktagent/etc/sm/cache/cgi`. `SetupSocket` runs a single `::mkdir` on that path, so it only works if `sm/cache` already exists. The test fixture hides this by creating `opt/qv/ktagent/etc/sm/cache` under its temporary root before starting the server. Failures are quiet too. A request whose handler throws only writes a line to stderr. A request refused because no worker thread could start leaves no trace at all.

I want the directory to follow the configuration directory, so `socketDir()` becomes `OsUtil::getEtcDir().str()` plus a relative `sm/cache/cgi`. The header constant changes to that relative form and its comment changes with it. For creation I call `mkdirRecursive` and leave its result unchecked. A missing directory already surfaces as a failed bind, which returns `Ipc::kErrBind`, so checking twice adds nothing. Its comment says mode 0700, but I still want to confirm that every level it creates gets that mode.

The exit handler needs care. `removeCgiDir` is registered with `std::atexit` and used to call `Ipc::socketDir()`. That now goes through the configuration-path code, which probably keeps its state in static objects. Those objects may already be destroyed when atexit handlers run. So `StartReceivingRequests` copies the directory it uses into a plain `char[PATH_MAX]` array, and `removeCgiDir` removes only that copy. As a side effect, cleanup removes the directory this server actually used, even if the configuration directory changes later, as it does between tests. A mutex guards the array, because the start and the exit handler may run on different threads.

There are a few edge cases. If `removeCgiDir` runs before any start, the array is empty and it returns without touching anything. A path longer than `PATH_MAX` would be cut short by `snprintf`. I accept that, since such a path could not be bound to a Unix socket anyway. Each start overwrites the copy, and `call_once` still registers the handler only once. For logging, the two catch blocks in `ProcessRequestThread` and the worker-start failure now call `OsUtil::writeSysLog`. The exception message reads "request ended without a reply: " followed by `what()`, or "unknown error" for anything that is not a `std::exception`.

The tests change along with this. `ScopedRoot` no longer sets a root with `setRootForTests`; its directory becomes a `testsupport::TempRoot`. The symlink test builds its outside file from `dir_.path()` instead of `sub()`. `ServerTest` stops pre-creating the cache directory, so a running server now shows that the whole path is created. The exception test installs a syslog sink through `setSyslogSinkForTests`. It expects exactly one line, "request ended without a reply: handler failed", and resets the sink before asserting. The sink collects under its own mutex because the line arrives from a worker thread.